The volume of a polygon mesh whose faces each sit on their own copies of the corners is only checked when every face already winds outward. A mesh like that, with one or more faces wound the other way, should still report the enclosed volume (a unit cube gives 1) and its true area, and measuring must leave the mesh exactly as it was. This matters because imported meshes often have unwelded corners and mixed winding, and a wrong or zero volume there goes unnoticed. The test should cover these windings.

The existing test, VolumeOfSidesOnCornersOfTheirOwn, builds a unit cube whose six quads each get four private copies of their corners, giving 24 points. It checks that GetVolume is 1, that GetArea is 6, and that the mesh still has 24 vertices, 6 faces and 24 edges and passes CheckConsistency(0). So the volume code must weld and orient a scratch copy and not touch the mesh. But every face in that cube already winds outward. The weld only has to merge coincident corners, and the orientation step has nothing to do.

The harder input is a face walked the other way. After welding, that face runs a shared edge in the same direction as its neighbour. The companion face-ops test states that the polygon builder keeps such a face apart, on copies of its corners, rather than joining it along that edge. So in the weld's rebuild the turned face is not connected to the rest. Its border lies on the neighbour's border but shares no edges. Probably the orientation pass only turns faces it reaches by walking shared edges, so a face kept apart is never turned. Its signed contribution then cancels instead of adding, and the volume comes out wrong. The fix belongs in the orientation step, which should turn a face built apart where its border lies on a neighbour's. That is better than making the weld join edges walked the same way, which would break the half-edge walk the builder protects. I still need to look at how GetVolume runs the weld and the orientation on its copy.

I want several windings, each pinning down something different. Turning only the top (7,6,5,4) is the simplest case of one stray face. Putting a turned side first (5,6,2,1, the reverse of 1,2,6,5) matters because orientation may seed from the first face. If it trusts that face, it turns the other five and ends with a negated volume, so the outward sense has to come from the whole shell and not from face order. Turning two neighbouring sides, the top and the back (6,7,3,2), gives two wrong faces that agree with each other along edge 6–7. They probably weld into a small group of their own, so the pass must turn a group, not just lone faces.

I'll make the test table-driven: a name and a face list per case, with SCOPED_TRACE naming the case that fails. The cases are every side outward, the top turned, the turned side first, and two neighbouring sides turned. Each loop copies the face list and gives every corner reference a fresh point, as the current test does. Then it builds the mesh with kglTestBuildPolyMesh and runs the same assertions.

Those assertions are what the test has to pin down. The volume is 1 within 1e-12, not −1 and not 0. The area stays 6. Vertex, face and edge counts stay 24, 6 and 24 after measuring, and CheckConsistency(0) returns 1, which shows that the welding and turning happened only on the scratch copy. The face-ops test covers the builder and UnifyOrientation directly, including four faces on one edge, where nothing should be turned and no walk broken.